Opening a file for reading currently hands callers a raw stream that they must close themselves. Two loaders each repeat the same closer and the same "Error opening" exception. The file reader should return a stream that closes itself, and the launcher's text files should share a single open-or-throw path, so that streams are not leaked and the error text stays consistent.

Today openForReading opens with O_NONBLOCK so that a FIFO without a writer doesn't hang. It then clears the flag and wraps the fd with fdopen, returning a bare std::FILE* that the caller must fclose. The configuration loader and the package-file loader each define their own FileCloser, wrap the pointer in a unique_ptr and throw the same "Error opening \"<path>\" file" message. The test helper closes the stream by hand. The duplication is the problem, along with the manual close that is easy to forget. I'll move FileCloser and a FileHandle alias into the header and return FileHandle here. The result starts empty and is reset with fdopen's result, so the existing !file check and the errno-saving failure branch still apply.

On failure the function returns nullptr with errno set, and nullptr still converts to an empty handle. I'll add openTextFile for the throwing case and point both loaders at it. The test should confirm that errno survives the failure path and that reads from a writerless FIFO still end at once.